When a simulated bridge is unplugged and plugged in again, it comes back as if it had only restarted, and its registers (the tag registers included) keep their old values. A real power cut clears registers and keeps flash. The simulator should show the same behaviour, so that tests of re-plugging match real hardware.

At present BridgeFunction::Plug calls target_->Restart(). SimBridge::Restart reloads the identity and leaves both registers and slots as they are, so a tag written with E5 survives an unplug. I want to keep Restart as it is, because a firmware restart through E8 really does keep the registers. A separate power-up path on ScsiTarget is cleaner than changing what Restart means or adding a flag. Every implementation then needs it: BridgeScsiTarget clears sense data and the E3 stream as Restart does, and TestDiskTarget forwards to the model. In SimBridge I move the register initialisation out of the constructor into a helper that zeroes all registers and then applies the firmware version, link speed, chip variant and the world file's registers. PowerUp calls that helper and then Restart, and the config and firmware slots are left alone.

In this vendor pass-through test I pin the split down. After Restart, kRegTag2 still reads 0x77. After PowerUp it reads 0. Firmware slot 0 keeps its size, and E0 still reads the block back from slot 1.